MIDI output still copies the old prepare/send/unprepare header scheme. It uses bare integer error codes and makes a notify object post a completion notice for SysEx, even though RtMidi sends at once. Output should accept a plain message, report clearly typed errors, and open without a notify object.

Today RtOutPort has two ways to send. SendShort unpacks a packed word into three bytes and looks up its length with ShortMessageLength. SendLong requires MHDR_PREPARED, sends the data, sets MHDR_DONE, and posts PostMidiOutDone through the notify pointer handed to OpenOut. Failures come back as magic numbers such as 1, 2 and 4. Since sendMessage hands the bytes over before it returns, the prepare and completion steps achieve nothing, and the notify parameter exists only to feed them. I want a single Send that takes a span of bytes and returns MidiOutError, with DeviceGone kept for a lost JACK server and the private helper renamed SendBytes. I also want OpenOut to drop its notify argument in this header and in every implementation, including the loopback devices used by tests.

Send has to validate its input. An empty span, SysEx that does not end in 0xF7, or a short message whose size differs from ShortMessageLength all give InvalidMessage. Data bytes below 0x80 give a length of 0, so they fail too. The declaration of ShortMessageLength leaves this header, but Send still calls it, so it probably belongs in the shared MIDI device header; that needs a look. Tests should pin down the rejection cases, correct recording of short messages and SysEx, and a configurable SysEx failure in the loopback devices.